The weld code (the WeldIndex header and source, and the weld routines) wraps its declarations and calls at a narrower width than the project's formatter now uses. We want them reflowed to the current line limit so formatting checks pass and future diffs stay free of whitespace-only churn.

Today the WeldIndex constructor and findLowest declarations break their parameter lists after the first or second argument. The same pattern runs through the implementation: packKey's return expression, the findSlot call, weldMatches, weldCorners and its call site, and the printf message. That wrapping fits an older, narrower column limit. Rejoined, these lines fit the wider limit the formatter now enforces, so its output differs from what is checked in. The cause is purely layout.

I reflow each statement so it fills the wider limit before breaking, and I change no tokens. The signatures, the default `expectedCorners = 0`, the comments and the expressions all stay exactly as they are. Other files probably need the same pass, and I will check them. No behavioural test applies. The tests that matter are that the formatter's check passes and that the existing weld tests still build and pass unchanged.